The rule for "significant" is written out by hand wherever a verdict, flag or check is decided: hot and cold numbers, the arc, the candidates that hold up, the logs-agree sentence, the goodness-of-fit wording, p-value formatting and the power simulation. Most places test "below the level", but some test "at or above it", and the two forms disagree when the p-value is NaN (nothing to analyse). I want a single rule that every place follows: exactly the level is not significant, and NaN never is. I also want tests that pin the verdict's p-values, the power figures and the hottest and coldest numbers exactly.

Right now each caller compares against kLevel itself. FairWheels::TheVerdict, AddNumbers, MarksArc, Leading, HeldUpWords, ArcWords, FormatP and SimulatedPower all use `p < kLevel`. TestVerdict and LogsAgreeWords use `p >= kLevel` to pick the not-significant branch. For any ordinary number these mean the same thing. For NaN they do not, because every comparison with NaN is false. TestVerdict is protected by its explicit NaN check before the comparison, but LogsAgreeWords is not: with a NaN p-value it skips the "logs agree" sentence and reports that the wheel changed. The risk is less any single line than the fact that the rule is copied in so many places, so the next copy can drift too.

I'll put one constexpr function next to kLevel in the stats header. It returns `p < kLevel`, and its comment states the two edge cases: a p-value equal to the level is not significant, and NaN never is. Every caller then uses it. The `>= kLevel` sites become `!IsSignificant(...)`, which gives NaN the not-significant branch, and that is the behaviour the header comment promises. I could have kept the `<` form and added NaN guards at the two `>=` sites. That still leaves ten hand-written copies, and the NaN handling would exist only where somebody remembered to add it. The comments on NumberFigures::heat and Verdict::biased should describe the rule in the same words.

FormatP also compares with the level. It keeps adding digits until the shown value falls on the same side of the level as the true one. Routing both sides through the same function means the rounding can never move a figure across the line the verdict uses.

The tests need to become stricter. In Verdict, each case should carry its p-value as a count of the 10001 wheels under the default seed, and I'll check it for exact equality instead of only bounding it between 0 and 1. The function itself gets three direct checks: `std::nextafter(kLevel, 0)` is significant, kLevel is not, and NaN is not. In PowerOfTheVerdict, the two strict `<` orderings between rows become exact equality on the six power_now values. The last ordering, between rows 3 and 4, goes away because the exact vector covers it. That only holds if each row's wheels come from a stream of their own, so the figures don't depend on the platform; I should probably confirm the simulation seeds them that way before relying on it. In AFavouredArc I'll also pin hottest as 15, which is the first of the two tied numbers, and coldest as 0, so the tie rule is fixed too.

Other callers that compare with kLevel may exist outside the places I've listed, so I should search the whole project for any remaining comparisons against kLevel.